Following a growing log and scanning a whole log each repeat the same carry-over of partial line bytes between blocks. The follower's pacing numbers (how often it looks, how much it reads per step) are also buried in the command code. Both should be defined once and shared, so the copies cannot drift apart.

Today GrowingLogScan keeps its own carry_ array of kFeedCarryMax bytes plus a carried_ count. In ReadUpTo it copies the carried bytes in front of the block, calls finder_.Feed, and saves whatever comes back as the new carry. FeedWholeLog does the same steps with a local char array. The follower's step size lives as a constant inside FollowOneLog, and the 100 ms pause is a literal inside PauseFollowing. I'm moving the carry into a shared FeedCarry member with FeedBlock, Clear, begin and end. TakeUpScan then clears it and hands begin/end to UnendedLineHoldsFrame instead of using carry_.data() and carried_.

I'm also putting kFollowLookInterval and kFollowStepBytes in this header next to GrowingLogScan. That way the command and any other follower share them, and PauseFollowing derives its timespec from the interval.

The precondition stays the same: each block needs kFeedCarryMax bytes of room before it. ReadUpTo still needs `end` for lastBytes_, so it keeps computing block + got. Tests should check that lines split across block boundaries still produce the same frames, and that a retried take-up starts with an empty carry.